The simulated world keeps its own private helper that works out the folder containing a path. Other parts of the project need the same rule, and copies of it can drift apart, for example in how a bare name or a path directly under the root is treated. There should be one shared definition of a path's folder that this file and the others all use, with no change in behaviour here.

Right now this file has an anonymous-namespace `folderOf` with three outcomes. A path with no slash gives ".". A path whose only slash is at position 0 gives "/". Anything else gives everything before the last slash. `fileBehind` uses it in two places. The first checks, after `lstat` fails with ENOENT, that the parent is an existing directory. The second makes a relative symlink target absolute by prefixing the link's folder and a "/". Since other code wants the same answer, I'll move the helper into a shared header and call it as `fw::folderOf` instead of keeping a local copy that could diverge.

The shared version has to keep exactly these rules, including the root case. Otherwise "/x" would resolve against an empty folder, and a missing file directly under the root would fail the check that its folder exists. I'll delete the local definition so the two can't both exist and become ambiguous. Any other files with their own copy probably need the same switch, which still needs a look. A test should check that the three cases hold: no slash, a leading single slash, and a nested path. It should also check that a relative symlink still resolves next to its link.